When the language files of an update do not all reach the device, the update is reported as failed, but update.ini is still written. The device would then install the new image next to the old fonts. No update.ini should be written unless every language file is on the device.

Today the language-files test pins the wrong order. The image is announced before the fonts go out, and the test checks that update.ini exists after setDefLanguage fails. The critical message says the language files "are not all there". That announcement is the trigger the device acts on. Leaving it behind after a failed font copy tells the device to install an image whose fonts are missing. So update.ini has to come after the fonts are confirmed on the device, not before. In _updateTotal, the write probably needs to go through a separate announce step on the volume rather than a plain writeFile. The volume code and the rest of _updateTotal still need a look to confirm the order.

In this test file I flip the final check, so that update.ini must not exist once the fonts are blocked. I also match the reworded critical message, "language files are not all on the device". The comment changes to say the image is never announced. setDefLanguage must still return false, and the per-row message for each blocked file stays as it is.